This file does not match the project's formatting conventions. Closing namespace comments use one space before the `//` instead of two. The UTF-8 lead-byte classification in `decodeUtf8` is a single long nested ternary on one line. Bring the file in line with the formatter's style so automated format checks pass and the code is easier to read. Behavior must not change.

The file currently closes its anonymous namespace and the `datafiles` namespace with `} // namespace`, using a single space. In `decodeUtf8`, the number of continuation bytes for a lead byte is computed by one long chained conditional. It yields 0 below 0x80, 1 for `0xC0` under mask `0xE0`, 2 for `0xE0` under mask `0xF0`, 3 for `0xF0` under mask `0xF8`, and -1 otherwise. All of that sits on one line that probably exceeds the column limit. The fix is to reformat the file the way the formatter would, with two spaces before trailing comments and the chained ternary split one branch per line with the `?` columns aligned.

I am keeping the ternary rather than rewriting it as if/else or a lookup. A purely formatting change should leave the conditions and their order exactly as they are. Restructuring the logic could alter behavior and would mix concerns. Other files probably need the same treatment, which is worth checking. Existing UTF-8 decoding tests should pass unchanged: 1–4 byte sequences and invalid lead bytes still return the same results.